Reasoning that streams in piece by piece is rebuilt and re-hidden from its whole text each time a new piece arrives. This has two problems. First, the work grows with the length of the thought. Second, a key split across pieces can show up partly in a live report before it is whole and can be recognised. That includes a token that arrives just after a trimmed "Bearer ".

What I want is for no live report to ever carry any part of a secret while a thought is streaming. The shown message should still be cut at the thought limit. Each piece should cost about the same no matter how long the thought already is.

Today `thoughtDelta` looks up the stored text for the item, appends the delta, and hands the whole thing to `thought`. `thought` trims it, stores it in `thoughtTexts_`, and builds a fresh event with `trace::reasoningEvent` over the entire text, passing `deps_.secrets`. It then scans all of `events_` for a thought with the same id and replaces it. So each delta re-hides and re-cuts everything seen so far, and searches the event list. That is quadratic over a long thought.

The worse problem is that hiding runs on a snapshot. When a key has only partly arrived, the prefix does not match yet, so it goes out in a report. Trimming makes this worse: a piece ending in "Bearer " loses its blank before the token arrives.

The fix I have in mind is one piece of state per reasoning item, a `ThoughtStream`, kept in `thoughtStreams_`. It holds a `SecretFilter` that is fed only the new text and gives back what it can release. It also holds a `CharacterCut` at `trace::kThoughtLimit`, the message built so far, and an `eventHint`. The filter holds back any tail that might still grow into a secret, so a partial key never reaches `message`. Once the cut is full I stop feeding it.

A shared `showThought` does the rest. It records the start time and returns early while the message is still empty, because everything so far may be held back. It looks at the hinted index before falling back to a full search. It rewrites the event's message only when its size has changed. When it has to create the event, it calls `reasoningEvent` with empty secrets, since the text is already filtered. I prefer this to keeping the old path with a smarter search, because only streaming state can know that a tail is still unresolved.

`thoughtDelta` keeps the stored text trimmed so a delta only adds at its end. It trims the start only when nothing is stored yet, and it returns while the text is still empty. `thought`, which receives a whole text, drops the item's stream and starts a new one, so a full replacement is filtered from scratch. `toolEnded` must clear `thoughtStreams_` alongside the other thought maps. Both entry points should also assert the main thread.

Tests should check three things. First, every secret case, fed in pieces of a few sizes, never shows any part of the secret in the events or in the sent requests, and ends equal to the expected shown text. Second, a token glued on after a trimmed "Bearer " is hidden, both inside a header and alone. Third, a long streamed thought is cut at the limit while `thoughtTexts_` still holds the full text.